When a DB text has both SuppressRepeatedValues and ReprintOnSubsequent on, a value that runs across a page break is never shown again on the following page. It should print once at the top of each later page, so readers can see which group continues.

Right now, when the prior value is the same and reprinting is on, PlacementDone prints only if AbsolutePageNo() is past firstPage and alreadyPrinted is false. alreadyPrinted becomes true the first time the value prints, so that guard blocks every later page. The reprint can probably never happen unless something else clears the flag. I also see firstPage moving only when a repeated value prints. So the page where a fresh value first prints is not recorded at that point. Whatever firstPage already holds is used instead, and I still need to check where it is set.

My fix is to use firstPage alone as the once-per-page guard. I drop the alreadyPrinted term from the condition. Whenever the component prints with reprintOnSubsequent on, whether the value is new or repeated, firstPage becomes the current page. The first repeat on a new page then passes the check and moves firstPage forward. Later repeats on the same page fail it, so the value prints once per page. alreadyPrinted is still set on print, and I should check what else reads it. A test should run one owner over two pages. With suppression alone, the value should appear only on page one. With reprinting on as well, it should appear exactly once on each page.